In the print window, the 保存 button opens a file dialog that offers the native .vts book format and an "xlsx 工作簿 (*.xlsx)" filter. The saved format should follow what the user types. A name ending in .xlsx, in any letter case, should give a real xlsx workbook even under the default filter. A name ending in .vts should give a .vts book even when the xlsx filter is selected. A bare name should take the extension and format of the selected filter. Exactly one file should appear under the expected name. Otherwise users get files whose extension does not match their contents, and other programs cannot open them.

When 保存 is pressed, the window asks for a file name through a QFileDialog and then writes the grid. I still need to check how the format is picked today. It is probably taken from the selected name filter alone, or the filter's extension is appended without looking at what was typed. That would explain the two ways this goes wrong: a .vts book saved as "list.xlsx", or a file named "list.xlsx.vts". Either way, the typed name loses to a filter the user may never have touched.

The rule I want is simple. If the typed name has an extension we know, compared without regard to case, that extension decides the format and the name stays exactly as typed. Only when there is no extension does the selected filter decide, and then its extension is added. I considered the other direction that the dialog suggests, forcing the name to match the filter. I rejected it because it overrides an explicit choice the user typed, and "list.vts" would end up as "list.vts.xlsx". The existing SaveBook path, with its F1FileBook argument and its error dialog for a folder that does not exist, should keep working unchanged. The change is only in how the format and final name are chosen before that call.

The test has to drive the real dialog, not a stubbed return value, so that the filter and the typed text interact the way they do for a user. Through MessageDialogs::Script I get the QFileDialog and point it at a QTemporaryDir. When a row asks for it, I select the xlsx filter. Then I type into the "fileNameEdit" line edit and press Return, and check that the dialog has closed. That depends on the dialog being Qt's own widget dialog, which the findChild lookup already assumes.

The test then pins down several things. The directory must hold exactly one file with the expected name, which rules out doubled extensions. Its first two bytes must be "PK" exactly when xlsx is expected, since a workbook is a zip archive. In the .vts case, F1BookFile::read must load the file and show "物品2" at cell (4, 2), so the content is a usable book and not just correctly named bytes. The rows cover xlsx under the default filter, capitals, vts under the xlsx filter, and a bare name under each filter.